Reading a frame from the server has two weaknesses. The read timeout applies to each arrival of bytes, so a server that sends a frame very slowly can keep the client blocked far beyond any sensible limit; the connection handshake in particular needs a firm bound on how long one whole frame may take. Also, the full announced length is allocated as soon as the four-byte prefix arrives, so a bogus length just under the configured maximum frame size costs that much memory before any body bytes exist. Frames should honour an optional overall deadline, and memory should track the bytes actually received.

Today FrameChannel::readExactly loops until it has the requested count. Whenever the socket has nothing buffered, it checks the socket is still connected, then calls waitForReadyRead with m_readTimeoutMs. A timeout while still connected aborts the socket and throws a connection error saying the server did not answer in so many seconds; anything else goes to connectionLost. readBody reads the four-byte prefix, refuses lengths above m_maxFrameSize, then calls body.resize(length) and reads the body straight into it.

That gives two problems. First, the timeout restarts on every arrival, so a frame that arrives a few bytes at a time never trips it, and there is no way to say "this whole frame must be done by time T". The transport's handshake now computes a QDeadlineTimer from the handshake timeout and the observed connect time, so it needs exactly that. Second, resize allocates the announced length immediately; with the default MaxFrameSize of 268435456 a single prefix can commit that much memory while nothing else has been sent.

For the deadline I pull the waiting out of readExactly into a private waitForBytes(deadline). It takes the deadline's remaining time; if that is non-negative and shorter than m_readTimeoutMs, it waits only that long, otherwise it waits the usual read timeout. A Forever deadline reports -1, so the default argument leaves the old per-arrival behaviour intact. On a timeout while still connected it aborts and throws, with a different message when the frame deadline was the binding limit, saying the peer did not answer in time and the message is incomplete, so the user can tell a frame-level cutoff from an idle server. An already-expired deadline gives a zero wait, which should fail at once unless bytes are already pending. readExactly, readBody and read gain the deadline, with readBody and read defaulting to Forever in the header so existing callers compile unchanged.

For the buffer, I prefer not to use readExactly into a fully resized array, and I also prefer not to use the QByteArray-returning socket read, which allocates a fresh array each call and then needs a copy. Instead readBody reserves min(length, 64 KiB), and then, on each pass, waits if nothing is buffered, takes the smaller of what is available and what remains, grows the capacity geometrically (doubling, capped at length) only when the new bytes would not fit, resizes to make room, reads directly into it, and trims back to what read really returned. A negative read goes to connectionLost. A zero length skips the loop and yields an empty body. Memory now stays within a small factor of what has actually arrived, and doubling keeps the copying amortised.

The header comment should describe the deadline and the growing buffer, and the transport needs to pass its handshake deadline when it reads the handshake reply; I still need to check every other caller of read and readBody to see whether any should get a deadline too. The socket pointer stays a QTcpSocket pointer, which still fits when the transport creates a QSslSocket.

Tests should pin down that a peer announcing a large length and then sending nothing times out without the process allocating that length; that a peer trickling bytes within the read timeout but past a given deadline fails with the frame-limited message; that the default deadline still produces the old seconds-based message; that a frame split across many small arrivals, including bodies just under, at and over 64 KiB, reassembles byte for byte; that a zero-length frame returns an empty body; and that an oversized length is still refused as before.